Importing time, cost/credit or payment records from a CSV file works only from the batch command line today. Interactive users have no way to do it from the main window. They need a File menu entry that opens an import form, so they can bring in records without leaving the program.

Today the Application object wires the clients form's File menu signals for backup, restore and exit, and its Help menu signals for help and about, to its own slots. Nothing reaches an import. The batch `import KIND FILE` command is being reworked to call a shared `interchange::importFile` routine. That routine runs the add command's guards, checks every row and collects problems. Because of that, a GUI form can probably drive the same logic rather than duplicate it.

I am adding an `importRecordsRequested` signal to TClientsForm, exposed as "Import Records..." between separators before Exit. Application gets a `showImportRecords` slot connected to that signal. Backup and restore are long-lived members opened with exec. I am building the import form on the stack each time instead, passing `services_` and `main_` as parent. That way each import starts with fresh state and needs no reset logic. A dialog test is registered alongside the other UI tests. It should pin that a good file saves all rows and a bad one saves nothing while listing each bad row. The CLI test now expects the information and error messages.